The benchmark database fill spreads each maker key's puzzles so thinly and regularly that a maker probably ends up with puzzles of only one status, and never posts several in a row. Per-maker views and queries are then measured on unrealistic data. Each maker key should instead upload runs of consecutive puzzles now and then, so every maker has puzzles of every status.

Today the puzzle insert in fill derives each puzzle's key hash from hex of i * 7919 % 5000. That scatters consecutive puzzle numbers across unrelated makers. Because 5000 is the modulus, a given maker only ever receives puzzle numbers in one residue class mod 5000. So if the status CASE keys off a small modulus of i that divides 5000, which seems likely, every one of that maker's puzzles shares a status. A maker's listed, unlisted and other states then never mix. It also never produces a burst of uploads from one key, which is the common real pattern.

I intend to use i / 7 % 5000 instead. Integer division gives seven consecutive puzzles the same key, and a run of seven spans every status if the status cycle fits within seven, which I should confirm against the CASE. After 35,000 puzzles the keys wrap around, so each maker uploads again "now and then". I need to check that / truncates on integers in both Postgres and SQLite. The makers insert is unchanged: the first 2,500 of the 5,000 keys are registered as user0 to user2499. Only the comment describing them needs rewording. A useful check is that, after fill, a sampled maker has puzzles of every status.